The test where the error dialog is answered with "y" decides that the first dialog has closed by checking whether a lookup by title returns a different window id. X can give the same id to the next dialog, so the wait can give a false result or time out. The test needs a reliable way to know the first dialog has really been destroyed.

Right now the test types y and then polls find_window("Unhandled Error #9", 0ms) until the result is no longer equal to box. That works only if the replacement dialog gets a new id or a poll catches the gap. Once the old window is gone, the server is free to give its id to the new one, and then the comparison shows no change once the new dialog is up. If the new dialog appears before a poll catches the gap, the wait runs to its 3s limit and fails. Comparing ids can't tell "same window" from "new window with the old id".

I'd rather ask the server directly. Before pressing the key, I select StructureNotifyMask on the window and sync, so no DestroyNotify can be missed. Afterwards I poll with wait_until, syncing each round and checking for a DestroyNotify event on that window with XCheckTypedWindowEvent. The order matters, so the header comment says to call watch_destroy before acting on the window. The test then waits on destruction and after that looks up the new box.